Level pairs are sent wrong and refused too eagerly. A level is scaled by 65535 in float and truncated, so about half the levels between -1.0 and 0.0 reach the driver one step off. Levels below -1.0 are refused even when their scaled value fits the driver's signed 32-bit word. Levels should be exact, and only levels above 0.0, NaN or unfit ones refused. Also, each controller should build its kernel-streaming services in its own order. A null output to the buffer-setting and value reads should fail like any failed read.

Today SetLevels checks each level with LevelInRange, which accepts only -1.0 to 0.0 and so rejects NaN. It then computes int32_t(first * kLevelScale) with a float kLevelScale. The float product rounds before truncation, so a product that should sit just short of a whole number can land on it, and the word sent is one step off. In double, level times 65535 is exact for any float level, so truncating it gives the true value. The range check was only guarding the conversion, and -1.0 is not a driver limit. So I am replacing it with one helper that scales in double, refuses a level that is not <= 0.0 (which catches NaN too), refuses a scaled value not above INT32_MIN - 1.0 (where the conversion would be undefined), and writes the word out. That cutoff is the same as refusing levels below -32768.5. Infinity scales to infinity and fails the same test. Both levels are checked before the lock is taken, so a refusal still sends no request and returns kZtDMErrNotImplemented.

I am not just rounding in float or adding an epsilon. That would move the error rather than remove it. Doing the product in double costs nothing here.

The second issue is AddDriverServices, which builds services 11, 9, 8 and 7 in one go. ZtRavoControl and ZtPellarControl2 both call it before direct MIDI and the meter. Each service looks its device up as it is built, so the build order matters, and the two controllers need different orders. Ravo wants driver messages, direct MIDI, debug, meter, ASIO and then factory. Pellar2 wants driver messages, debug, direct MIDI, meter, ASIO and then factory. I am splitting it into AddDriverMessages, AddDebug, AddASIO and AddFactory, one service each, and the constructors will call them in their own order. Direct MIDI sends through service 11 only if that service already exists and sendsDriverMessages is set, so both constructors must still build driver messages before direct MIDI. The header comment should state this dependency and list the service number beside each builder. Any other caller of AddDriverServices needs a look so nothing is left on the old name.

GetBufferSetting and GetValue return kZtDMErrBadArgument on a null pointer before taking the lock. The command layer already refuses a null setting without sending a request, and that reports as kZtDMErrOperationFailed like any failed read. I want that outcome, so I am dropping the early checks and documenting the exception in the header. The class-level note about null pointers will then say "except where said otherwise". Someone should confirm that Link().GetValue refuses a null pointer the same way GetBufferSetting does. A null call now takes fLinkLock briefly, which seems harmless.

The level comment in the header needs rewriting to match the new rules: 0.0 and below, scaled in double, truncated to 32 bits, and refused above 0.0, for NaN, or when the scaled value does not fit.

Tests should pin down the wire values. Level 0.0 and -0.5 should send 0 and -32767, and -1.0 and -0.25 should send -65535 and -16383. Add at least one level where the float product rounds to a whole number, to catch the off-by-one. Add a level below -1.0 that is now accepted, such as -1.5, which should send its truncated double product. Positive levels, NaN in either slot, -infinity and -1e30 must still be refused with nothing sent, and the values around the 32-bit boundary should be checked too. This check is worth sharing so it runs against every controller. Null outputs for GetBufferSetting and GetValue should give kZtDMErrOperationFailed and send no request, on both kernel-streaming controllers.